When a calendar has been printed, the completion message should warn that the job may take a long time if the page holds special-effect text, since printers are slow with it. Today the print command has no way to tell whether the page holds any.

The page can already report whether anything is placed on it through HasObjects, but it cannot say what kind of objects those are. The print command in the main window wants to pass that fact to PrintCompletedMessage, so the page needs a query that answers whether any placed object is TLumSuperText. I match by walking each object's ClassInfo chain through Parent and comparing ClassName case-insensitively, rather than testing the exact class name. That way kinds derived from TLumSuperText count too, which the header comment promises.

The edge cases are an empty page, which gives false, and an object whose own class differs but whose ancestor is TLumSuperText, which gives true. The declaration goes in the header beside HasObjects. A test should place a plain object and check for false, place a TLumSuperText and check for true, and place a subclass of it and check for true as well.